The schema window's command rules and toggles depend on the numeric Tag of each action row. One big function switches on bare numbers such as 7, 13, 18 and 42–45. The colouring, pipe and panel rules compare the Tag against state. The branch-info and device-info toggles do offset arithmetic like `Tag - 1` and `Tag - 41`. Renumbering or adding a row can silently break enabling, checking or a toggle, and nothing in the code says what each number means. I want every rule and toggle to say what it stands for by name, with today's behaviour kept exactly.

Right now `SchemaByTag` is a catch-all. It starts from an enabled, unchecked state and switches on the row's Tag. Tags 1–3 check branch info when bit 2 of `VisibleObjects` is set and `BranchInfo == Tag - 1`. Tags 7, 9, 13 and 17 check tools 3, 2, 1 and 0. Tag 18 is the editor-only tool 4. Tags 42–45 are enabled by `DevicesChecked` and checked when `DevInfo == Tag - 41`. Anything else falls through to "enabled, unchecked". `SchemaColouring`, `SchemaPipeKind` and `SchemaPanel` each compare the Tag with a field. `WorkingInfoAfter` and `DevInfoAfter` recover the setting value by subtracting a Tag offset. The meaning of every row lives in the numbering of the table, so the rules and the table must stay in lockstep by convention alone.

The fix is to give each member a name. The header gets enums for the toolbars, working-info kinds, device-info kinds, colourings and pipes. The tool field becomes the existing tool-kind type instead of an int. In this file I split the switch into one small rule per command. Those are the text-block tool, the current object, the current working, the five label toggles, the map, the info panel, "with pipe", the duct-only flag, water direction and the all-panels button. Each rule keeps the `(state, int)` signature so it still fits the action-row machinery, but it ignores the int.

Families where only a value differs are better served by a template parameter than by one function per member. The tool buttons, and probably the colouring, pipe-kind, panel, branch-info and device-info rows, go to header templates. That is why `SchemaColouring`, `SchemaPipeKind` and `SchemaPanel` can go. The only logic I keep here is `SchemaColouringAvailable`, which maps each colouring to its precondition: always, seams, results or PLF. The switch covers all enumerators and falls back to false.

The behaviour must carry over exactly. The text-block tool stays enabled only in the editor and checked when the tool is `TextBlock`. "With pipe" stays enabled when `PipeKind` differs from `None`, which is -1 as before. The duct-only rule used to be a wrapper in the table file that called `SchemaByTag` with tag 19 and then overrode `Checked`. It now becomes `SchemaOnlyDuct`, with the same enabling and `OnlyDuct` as the check, and that wrapper goes away. The all-panels commands previously hit the default branch, so `SchemaAllPanels` returns enabled and unchecked. The working-number label still tests bit 2 of `VisibleObjects`.

For the toggles, `WorkingInfoAfter` now takes the kind and compares `BranchInfo` with its underlying value. `DevInfoAfter` returns `None` when the same kind is chosen again, otherwise the kind's value. The values have to match the old offsets: Numbers is 0 for branch info, and device kinds run 1–4 with None at 0.

Other places move with this. The action table builds per-member closures rather than tag-taking lambdas. Toolbars and menus are looked up by enum instead of by name strings. The result-bit rows need a mapping from the action id, which still needs a look. Tests should pin down that each tool row checks only for its tool, and that the text-block tool is disabled outside the editor. They should also cover that re-choosing the current device kind clears it to None, and that choosing another branch-info kind switches to it while re-choosing the shown one hides the labels. Finally, colourings other than Standard should be disabled and unchecked without their data, and the menu order should be unchanged.